In the entry dialog, when the row that holds the focus is scrolled out of view, it stays alive out of sight so that it can keep the focus. If the user then clicks a field that is in view, that parked row is never hidden. Its control and name stay around in the window where they should not be. A click that moves the focus away should send the parked row away, whether it is a text, popup or Boolean row.

Today the parked row is hidden in only two places. One is `goToRow`, which hides it when focus moves to another row by navigation. The other is `redraw`, which hides it when the view shifts. A mouse click on a visible field goes through neither of these, so `parked_` keeps pointing at the old row and its widgets stay in the window. I will put the hide-if-out-of-view logic in one `unpark()` helper and call it from `redraw` and `goToRow`. I will also hook a FocusOut event on `field_`, `popField_` and `checkField_` that unparks when the control losing focus belongs to the parked row. `goToRow` still needs its explicit call, because without an active window Qt sends no focus-out.

In `redraw` I need to update `viewFirst_` and `viewEnd_` before unparking, so that `rowInView` reflects the new view. I will keep the old bounds for the loop that hides rows. The test should park each row kind with the wheel, click field 12, and check that the focus moves there and that both the control and its name are hidden.